Several places across the code base check whether a path is an existing directory, following a final symlink, and each one writes the same stat-and-kind test by hand. The library-root file keeps its own private copy of it. This check should live in one place in the platform file-system layer. Then every caller means the same thing by "existing directory", and a later fix only has to be made once.

In this file, an anonymous-namespace helper `is_existing_dir` takes a string_view. It returns false for an empty path. Otherwise it calls `files.stat(fs::path(path), true)` and checks for `EntryKind::Directory`. Both `register_library_root` and `rebind_library_root` use it. The same stat-then-check pattern appears inline in `leads_to_dir`, `list_drive_roots` and `scan_start`. I'm adding `platform::is_existing_dir(const FileSystem&, const fs::path&)` beside `real_file_system`, and declaring it in the file-system header with the note that a final symlink is followed. This file's private helper then goes away.

The shared function takes a filesystem path and has no empty-path guard. The other callers never had one, and an empty string has no clear meaning as a platform path. So the empty check moves to the two callers here, as `path.empty() ||` before the call. That matters beyond the error message: `register_library_root` reads `path.front()` right after the check, and calling that on an empty view would be undefined. The error texts stay the same. A test should pin down that an empty path, a missing path and a regular file are all rejected with the existing messages, and that a symlink to a directory is accepted.